Several sources in the XML/XPath code and its tests are not laid out the way the project's formatter would lay them out. There are overlong lines, odd wrapping and misaligned trailing comments. This makes formatting checks noisy and makes real edits harder to review. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The code behaves correctly, but its layout drifts from the formatter's style. The declaration of stXmlXPathFactory_c::createAttributeExistencePredicate is split across two lines even though it fits on one. In the parser, the predicate.reset call that picks between createElementValuePredicate and createAttributeValuePredicate on the element flag is wrapped awkwardly, with the conditional pushed onto its own line. In the tests, some string literals and calls run past the column limit, the nested ternary in namesOf is indented oddly, and a few trailing comments are out of alignment. I could hand-tune only the worst spots. Running the formatter over the affected files is better, because it gives a result that later format checks will agree with and does not leave half-fixed spots behind.

This is whitespace and wrapping only. Each reflowed expression must keep the same operands and operator structure. Where a long wide-string literal is split, the pieces must join by adjacent-literal concatenation without losing the space at the split point. No test needs to change in meaning. The existing round-trip, dictionary and XPath tests should still pass unchanged, and that confirms nothing semantic moved.